The sources are not laid out the way the project's formatter would lay them out. Wrapped calls, long sums and brace lists break at different places than the tool would choose. Every later edit then picks up unrelated churn, and reviewers cannot tell real changes from noise. The code should match the formatter's output, with behaviour left untouched.

In this file, nameLess passes a case-folding comparator to std::lexicographical_compare, and walk adds the sizes of title, artist, album and genre plus year and track into totals.textBytes. Both statements are wrapped early, onto more lines than the line width needs. Running the formatter over them pulls the call's first arguments onto the opening line, aligns the lambda under them, and rebalances the sum into two lines. The result is the same expressions and tokens in the same order. Only whitespace and line breaks move, so the comparison and the arithmetic behave exactly as before.

Other sources get the same treatment, including a test fixture's drive table, the Czech collation benchmark and the report benchmark's argument vectors. I leave the formatter configuration as it is and apply its output as generated, rather than hand-tuning breaks that the next run would undo. There is no new behaviour to test. What matters is that everything still compiles, the existing tests and benchmarks produce unchanged results, and a second run of the formatter reports nothing left to change.